Every feed check downloads each feed document in full, even when nothing in it has changed since the last check. That wastes bandwidth for us and for the feed servers. We want the feed check to send the validators it has recorded for a feed, so the server can answer "not modified" with no body. An unchanged feed should then be recognised as unchanged rather than reported as not downloaded. Any other download failure should still be shown to the user as it is today.

Today FreshFetch deletes any existing file, pausing 100 ms when asked, then calls DownloadUrlToFile and, if no file appears, FetchUrlToFile. It returns nothing, so the caller can only test whether the file exists. A "not modified" answer would leave no file and look exactly like a failed download. The transfer layer is gaining conditional requests and reports notModified and the answer's validators in TransferOutcome. The fetch layer has to carry those facts up to the caller. So FreshFetch will return a result holding notModified, stopped, the error text and the validators, and it takes optional conditional validators with an empty default so existing callers keep compiling. I am splitting out the two-step download as FetchDocument, which shows nothing and may be called from any thread. Message display stays in FreshFetch, which shows a non-empty error the way FetchUrlToFile would.

The important edge case is that a "not modified" answer must not trigger the second, revalidating attempt, because asking the origin again only repeats the answer. A stop must not retry either, and it must carry empty error text so no message box appears. I also want the delete-and-pause step available on its own as RemoveBeforeFetch for callers that fetch differently. The feed checker needs to distinguish a not-modified document from a missing one. Tests should check that a 304 leaves no file and sets notModified with no error or retry, and that a stop yields empty error text.